Parameterized test cases over the Zam plugin table show up in test listings and failure messages as raw byte dumps of the `Expected` struct, so nobody can tell which plugin a failing case belongs to. Each case should be identified by its plugin file name instead.

The test file keeps a table, kZamPlugins, of `Expected` entries. Each entry has a file name, a plugin name and some counts. This is probably fed into a value-parameterized googletest suite. When googletest has no printer for a parameter type, it falls back to a hex dump of the object's bytes. That dump is what appears in `--gtest_list_tests` output and in failure messages. For a struct holding `const char*` fields and integers, the dump is meaningless, since it shows pointer values and padding.

The least intrusive fix is a `PrintTo(const Expected&, std::ostream*)` overload in the same namespace as `Expected`, so googletest finds it through argument-dependent lookup. It writes only `expected.file`, which is enough to name the case. I need `<ostream>` for the parameter type. Another option is a custom name generator for `INSTANTIATE_TEST_SUITE_P`, but that only changes test names, not the value shown in failure output, so PrintTo covers more. I still need to confirm that `Expected` and the overload share a namespace, or lookup will miss it. A quick check of the test listing should show each plugin by its file name.